Writing month files costs more time than it should. Each visitor record and each day list is built by appending field after field to the output string. Every append checks the string's room and may grow it, so large months pay that cost many thousands of times. I want each record and list written with the output growing only once. The bytes on disk must stay exactly the same: the same field order, the same 16-bit length cap on texts, the same 13-byte hits. Files written before and after must read back identically.

Today AppendVisitorRecord and AppendDayList write straight into the output string. The ip goes in with out.append, the texts with PutString, the numbers with Put, and the single bytes with push_back. Each call is a separate append with its own capacity check and possible reallocation. The hits already have a small shortcut: each hit is packed into a 13-byte stack buffer and appended once. That saves calls per hit, but the record as a whole still grows piece by piece, and the referer, user agent and request entries don't get the shortcut at all.

Calling reserve first is the obvious cheaper fix, but every field would still go through append. Stretching the hit buffer to the whole record doesn't work either, because the texts vary in length. So I'll count the record's bytes first, resize out once, and write through a raw pointer with memcpy. A small writer object holds that pointer and offers Put, PutBytes and PutString. The cap PutString applies at 0xFFFF moves into a helper returning a text's stored length. Both the counting and the writing use that helper, so a long text is counted exactly as it is written. The day list needs the entry size before it, so AppendDayList moves below kMinListEntry. It counts 4 bytes for the count, plus per entry kMinListEntry and the two stored text lengths.

The count for a visitor record is where a mistake would hurt. It is the 4 ip bytes, the two 2-byte text lengths, the 8-byte firstTime, the 3 duration bytes, and the 1-byte referer and user agent counts. Then come the 2-byte request and hit counts, the two stored text lengths, and kHitBytes per hit. Each referer and user agent adds 2 plus its stored length. Each request adds 2 plus its stored length plus 2 for status and 4 for the stored byte count. The loops write every entry, whatever the narrowed count fields hold, so the byte count has to follow the loops too. That means using the list sizes, not the uint8_t or uint16_t values cast from them.

Writing a hit through Put<uint8_t> and Put<uint16_t> gives the same 1+1+1+2+4+1+1+2 layout, which matches kHitBytes. The old code used static_cast<char> for the single bytes and a 2-byte memcpy from h.status and h.request. The new code converts to uint8_t and uint16_t. For values in range that gives the same bytes, and it probably matches the field types, but I'll check their declarations. The writer uses memcpy in host order, which assumes a little-endian host. That matches the file format and, I think, the existing Put.

After this, nothing in the file calls the free PutString. I still need to check for callers elsewhere. The free Put template stays at the top, and other parts of the file may still use it. The other changes going in at the same time, spare lists and taking page paths from the request text, don't change this serialization.

The tests should pin the exact bytes. That means records with empty lists, texts longer than 0xFFFF, many hits and several requests, and day lists with zero and several entries. Each should be compared against expected output and read back with the existing readers. I'd also like a debug check that the write pointer ends exactly at the end of the resized region. A miscount either leaves zero bytes in the file or writes past the end.